The exec action tests keep their own copies of a polling wait loop, the path to the record_args helper, and a parser for the helper's output file. Other tests need the same helpers. They should be shared so the copies cannot drift apart.

Right now this test file defines three things locally. WaitUntil polls a predicate every 5 ms until it returns true or a deadline passes, 20000 ms by default, and then checks the predicate one last time. kRecordArgs is built by hand from SENTREL_TEST_HELPER_DIR plus "/record_args". RecordedStarts reads the helper's output file, treats each "--" line as the end of one start's arguments, and drops the trailing empty group. Any other test that drives record_args would have to copy these, and the "--" parsing in particular is the kind of detail that slips out of sync between copies.

My plan is to move the wait loop into a shared wait_until.h and the record_args pieces into record_args.h. That header exposes RecordArgsProgram() for the path and probably the RecordedStarts parser as well. This file keeps kHelperDir and the Start alias and includes both headers. The new headers and the build target that lists them still need to be added and checked. The shared versions have to keep the same semantics: the final check after the deadline, and the handling of an empty file or one with no trailing "--". That way the existing ExecActionTest cases keep passing unchanged.